The helix builder always feeds both loops from the coax, so there is no way to model a single loop on its own. Builders who want to check one loop by itself take the other loop's two top arms off the coax, but the model still puts a source on that loop's top wire, so the results don't match what they build. I need an option to build the geometry with only the small loop or only the large loop fed. The unfed loop's top should have an open gap where its feed segment was, everything else should stay unchanged, and the NEC deck should say which loop is left open.

Right now `BuildHelixGeometry` calls `AddLoop` for the small loop and then the large loop. Each call adds the loop's top wire as one straight wire of `topSegments_` segments and returns its tag. Both tags become 1 V sources on `FeedSegment`, the middle segment. Nothing in `GeometryOptions` can change that, so a loop measured alone can't be modelled.

A loop whose arms are taken off the coax isn't a shorted top wire with no source. It's a wire with its feed segment missing and an open gap between the two arms. So I'll add a `FedLoops` choice (both, small alone, large alone) to `GeometryOptions`. `LoopShape` gets a `Fed` flag, and `AddLoop` returns 0 for an unfed loop. In that case it builds the top as two wires: one from the negative end to the point `half` segments along, and one from `half + 1` segments to the positive end. Each wire keeps `half` segments, and the points are found by interpolating the original line. The gap is then exactly one segment long and no segment changes length, which keeps the model comparable with the both-fed one. This relies on `topSegments_` being odd, which is probably already true because the feed sits on a middle segment. I still need to check that.

Sources are built only for nonzero tags. The stored `Fed` value lets `WriteNecDeck` add a comment naming which loop's top arms are off the coax. `SmallFeedTag` and `LargeFeedTag` now use 0 to mean the loop is not fed. Any caller that reads them, such as the LHCP mirroring or the feed-side comments, may need a look. `RequireLoopsApart` still runs over all the wires, so it checks the split halves too.

The test should cover both single-loop modes against the both-fed build. It should check:
- there is exactly one source, on the fed loop's tag, and the other tag is 0;
- there is one more wire and one fewer segment in total;
- the open part's two halves each have half the segments and the matching length;
- the gap between them is exactly one segment long;
- the deck contains the gap comment.